The asset generator can build the game's pictures and icons, but it has no way to produce the sound effects. The game is gaining sound, and the data checker will expect a set of WAV files under the data folder. Nothing in the build can write those files today. The generator needs a mode that writes all the sound effects into a chosen output folder, reports how many it wrote, and fails with a readable message when it cannot write them.

At present main in kav_assetgen handles two forms. The plain one takes SOURCE_DIR and OUT_DIR and calls GenerateAll. The --icons form takes SOURCE_DIR and OUT_DIR, calls the icon generator, prints a line and returns 0. Anything else prints the usage text and returns 2. I'll add a third branch for --sfx next to the --icons check. It takes only OUT_DIR, because the sounds are probably synthesized in code rather than read from source files. That is why argv[2] is the output folder here, and not argv[3] as with icons.

The branch calls GenerateSounds from a new sounds.h with the shared error string. On failure it prints "kav_assetgen: " plus the error and returns 1, the same as the other modes. On success it prints the count from SoundFileNames().size(), so the message stays right if sounds are added later. The usage text gets a line describing the new form.

I still need to look at the argc guard before the strcmp. --sfx has one fewer argument than --icons, so that check has to let a three-argument call through. The build script also needs a step that runs --sfx so sfx/ exists. The data check tests expect 11 sounds, so a test should confirm that the generator writes that many files and that each one passes CheckSoundFile.